Committing outputs is not robust today in three ways. First, after a power cut, a freshly renamed output may turn out empty or truncated, because nothing forces its data to disk before the rename. Second, Ctrl-C or another ending signal that arrives in the middle of putting a set of outputs in place can leave the set half-renamed. Third, HEADEDIT rewrites a header in place with no coordination with other runs, so two runs can silently overwrite each other's edits. Each name should hold either the old file or the whole new one. Ending signals should be honoured only after the set is restored, and header edits should never clobber another run's change.

The commit code already takes an advisory flock on every output folder through a file-local FolderLocks record and LockFolders. It renames temporaries onto targets and keeps the older files aside so a failed rename can be undone. CloseOutputStream only flushes the stdio buffer, checks for write errors and closes the file. Neither file data nor the folder entries are ever fsynced, so after a power loss a rename can survive while the data behind it does not. I will add an fsync when each output stream closes and on each folder after the renames. File systems that report EINVAL, ENOTSUP, EOPNOTSUPP, ENOSYS or EROFS have nothing to sync, and I will treat that as success. Any other error, such as EIO or a disk found full only at sync, fails the commit.

For signals, the ending signals are held back while the set is put in place. I will add StopSignalPending, built on sigpending. It counts a pending signal only when its disposition would really end the program, meaning our OnInterrupt handler or SIG_DFL. An ignored signal, an SA_SIGINFO handler, or a handler installed by a loaded tool does not count. When one is pending, the commit rolls back exactly as it does for a failed rename, and only after that does it let the signal through. I considered polling a flag that the handler sets, but the signal is blocked at that point, so the handler never runs and the pending set is the only thing to ask.

HEADEDIT needs the same folder lock the commit uses. Copying the locking code would let the two drift apart, so I will move FolderLocks into the header and expose LockFolderOf. It resolves the name as OpenFile does, following links, and waits on the flock in a way that Ctrl-C can still interrupt. A folder on a file system without locks (ENOLCK, EOPNOTSUPP) is written unlocked, with one console note per device and inode pair. A batch run holds the lock from the read through the save. An interactive run must not hold it while waiting on its user. It takes the lock only to save, first rereads the chosen header through a fresh stream, and refuses to write if the header has changed. Choosing among several headers also drops any batch lock.

Tests should cover the following. A rollback happens when SIGINT is raised during a commit held at a named step, and the run ends only after the rollback. A HEADEDIT save is refused when another run changes the header while the dialogue waits. A second run blocks on the lock, which the "waiting" hold step can observe. The lockless-folder message prints once per folder.